The board simulator's clock does not start at the time of the recording it replays, so the PTT time tag has no fixed relation to the recorded epochs. A `--recording-time` start option is wanted. With it, the clock begins at the first epoch of the recording, and a PTT query reports that epoch's GPS week and time of week. Tests and replays can then rely on predictable time tags.

I want the clock behaviour to be chosen at start-up with `--recording-time`, not changed for every run. Existing tests probably depend on how the clock starts now, and a flag leaves them alone. The argument parsing has to accept the new flag. The PTT reply also has to take its week and seconds from the first recorded epoch when the flag is given. The other outputs still need a look so they stay consistent with that clock.

The test should start the sim with the flag, power the board and wait for the start line. It then turns the factory PVT frames off with `$PQRVS,OUT,ALL,A,OFF` so they cannot bury the answer, and sends `$PQRVQ,PTT`. The first epoch is week 1559, Friday 23:07:00, which is 515220 seconds into the week. The test scans up to 20 lines for `$PQRVR,PTT,`, using a search in case something comes before it on the line. It expects the tag to begin with "1559,5152" and parses the seconds after the week. Those seconds must be at least 515220 and below 515260. That range allows for the few seconds the sim runs before the query without being loose enough to hide a wrong start.